Two concurrent registration tests each turn a registration into one whose shipper is a new party. They do it by setting the same nine gGrava_NF_PA arguments by hand: new-shipper flag, empty IDs, name, PJ/PF flag, CNPJ, IE, address and municipality. Only the CNPJ differs between them. The copies can drift apart, and adding a third test means pasting the block again. The new-shipper setup should live in one place in the test file and take the CNPJ as its only input. Both tests must keep sending exactly the same argument values as they do today.

Two tests set up a new shipper. In NewShippersAtOnceMakeOnePartyAndKeepTheBookingsLimi..., each thread builds its argument vector with `registration(...)`. It then uses a local `set` lambda to write nine values into `args` at the index that `method.indexOf(name)` gives for the "gGrava_NF_PA" method: INvntFlag_Novo_Emb "S", empty INvntEmbarcador_ID and INvntEND_EMBARCADOR_ID, the name "NAVEGANTES COMERCIO LTDA", "PJ", the thread's CNPJ from `c.cnpjs[t]`, IE "0019876543", the address "RUA DO PORTO, 10" and municipality "1". OnBookingsOfTheirOwnWhatTheyShareStillEndsInOneDecl... writes the same nine values when `c.shared == Shared::NewShipper`, with the fixed CNPJ "11444777000161". The two blocks are copies of each other. That duplication is the whole problem.

I'll add a free function next to `openConnection` and `rowCounts`. It takes `std::vector<Variant>& args` and the CNPJ as a `std::string`, looks up the method with `findMethod("gGrava_NF_PA")`, and loops over name/value pairs. For each pair it assigns `Variant(value)` at `*method.indexOf(name)`.

I considered passing the caller's `set` lambda into the helper. I rejected it because only the second test keeps that lambda; the first test defines `set` only for these nine writes. So the lambda goes away in the first test, and the second test keeps its own `set` for its other fields.

Building the pairs as `std::pair<const char*, std::string>` lets the literals and the runtime CNPJ share one initializer list. `Variant(value)` then wraps a `std::string` instead of a literal. That matches the old `Variant(c.cnpjs[t])` call. For the literal fields I should check that `Variant` built from `std::string` stores the same kind of value as one built from `const char*`. If it didn't, the stored values would change. The empty strings for the two ID fields have to stay empty strings, not a null Variant, because the old code passed `Variant("")`.

Each call does its own `findMethod` lookup instead of reusing the caller's `method`. It is one extra lookup per thread and is negligible. The callers still need `method` to read `Role::Message` afterwards, so that local stays.

Dereferencing `indexOf(name)` assumes every name exists. The old code made the same assumption, so a renamed parameter would still fail loudly rather than silently skip a field.

Order of writes matters only for the second test. There the helper has to run after the booking and order-service fields, so that the shipper fields land the same way they did before. They touch disjoint names, so no shipper field gets overwritten. The remaining `set` usages in that test stay as they are.

No production code changes. The check is that both concurrent tests still pass unchanged. The first should still end in one party with bookings kept within limits, and the second should still end in one declaration when the shared piece is a new shipper. Passing both confirms the helper writes identical arguments.